The code that builds the growth-report table cells and JSON text is hard to read and review. Long string concatenations wrap in arbitrary places, so a JSON key such as "departures", "terms_from" or "slope_after" often lands on one line while its value lands on the next. Checking the field order, or adding or renaming a field, means picking each pair out of the run-on expression. I want these expressions laid out so that every key and its value can be read together on one line. The produced text and JSON must stay byte-for-byte the same.

There are three places that build output by chaining `+` over string literals and formatted numbers. `termsCell` joins `termsText(family.terms)`, a `formatted` misfit/range suffix and `leftOut`. `departuresJson` builds one object per `Departure` with kind, from, to, factor, slope_before, slope_after and cause. `growthJsonFields` appends the noise, departures, misfit and terms-range fields to a long return expression. The current wrapping looks driven only by line width, so it breaks in the middle of logical units. For example, `", \"departures\": "` ends one line and `departuresJson(fit.departures)` begins the next, and the `formatted` call in `termsCell` is split with its arguments hanging under the opening parenthesis.

The problem is purely one of layout. Nothing about the values or their order is wrong. I plan to re-break each expression so that every line starts with the literal that opens a field, `", \"key\": "`, and ends with that field's value. In `termsCell` the `formatted(...)` call moves onto its own continuation line with its arguments grouped under it. I am keeping the operands and their order exactly as they are, because the aim is readability with no change in behaviour.

The code itself suggests a bigger alternative: building the JSON from a list of key/value pairs, or through a stream or small builder helper, instead of hand-chained literals. That would be tidier, but it touches escaping, separators and the number formatting done by `number`. It is also more risk than a formatting cleanup warrants. Plain re-wrapping keeps every string literal intact and makes the result easy to verify by eye.

The fiddly part is `departuresJson`. The literal that closes the kind value also opens the next key (`"\", \"from\": "`), so I have to move it whole to the start of the next line without splitting or altering it. The ternaries that pick `d.before`/`d.after` or `unknown` when `d.kind == departureBend` must stay unchanged, and the final `", \"cause\": "` part and the closing `"}"` stay where they are. In `growthJsonFields` the earlier fields and the trailing `terms_left_out` line already follow the one-field-per-line pattern. I also need to check whether the project's formatter configuration would reflow these lines back. If it would, the layout will not hold and may need a different break or a local exemption.

No other code needs to change, since signatures and outputs are identical. Any existing tests that compare report text or JSON against expected strings should pass unchanged. Those tests are what pin this down: the key order, separators and number formats in the departures array and in the growth fields. If no such test covers a departure of kind `departureBend` next to a non-bend one, that case is worth adding, so that the slope fields' `unknown` handling is checked as well.